When a download fails, CHttpObj only tells callers that it failed and what HTTP status came back. It never says why. Certificate tests in particular fail with a bare boolean mismatch. Callers and tests need libcurl's own explanation of the last failed transfer, empty on success, so they can log it and assert on it.

Right now DownloadToFile returns a bool and ResponseCode gives the HTTP status. libcurl's message for a refused handshake ("SSL certificate problem: ...") is thrown away, because no error buffer is ever set on the easy handle. I'll add a 256-byte char array member and register it with CURLOPT_ERRORBUFFER in ApplyCommonOptions. A static_assert ties its size to CURL_ERROR_SIZE. I'm keeping a fixed buffer instead of calling curl_easy_strerror on the stored result, because that only gives the generic text for the code and leaves out the certificate detail.

The buffer must be cleared at the start of each transfer. ArmWatchdog already resets per-transfer state, so error_[0] gets zeroed there. That way a success, or a failure with no message, reads as empty. The new LastError accessor copies with strnlen bounded by the buffer size, so it never reads past the end. The Wine and nginx certificate tests should print LastError on mismatch. The nginx test should also check that it is empty on a successful fetch and contains "certificate" when the server certificate is refused.